The year buttons in the month picker draw their chevrons with their own hand-traced outline. The transactions filter accordion does the same with its own copy. The arrows should come from the shared symbol set, so that "chevron.left" and "chevron.right" look and behave the same everywhere they are used. They must still take the button's foreground colour, which a template image may not do.

Right now `chevron(bool pointsLeft)` builds a `platform::Path` inline. It runs from a tail at 0.65 or 0.35 of the width, through a tip at 0.3 or 0.7 at mid-height, to the tail again, spanning 0.15 to 0.85 of the height. It strokes that with a 2.2 round-capped line through `platform::detail::shapeElement` with no fill and frames it at 17 points. The filter accordion keeps a near copy for up and down. The shared `systemSymbol` already traces "checkmark" and "xmark" with the same shapeElement-and-stroke approach and sends other names to a template `platform::Image`. So the right fix is to teach `systemSymbol` the four chevron names through a shared angle helper, and have both call sites ask for the symbol by name. Keeping each private copy would let the shapes drift apart.

For this file, `chevron` becomes a one-liner that passes "chevron.left" or "chevron.right" at size 17, using the new SystemSymbol include. The geometry fractions stay the same. The stroke width becomes size/8, about 2.1 instead of 2.2, a slight visual change to accept. I should check that `traced` also frames the view to the size. A test should confirm that both chevron names resolve to traced shapes rather than the image fallback, and that the previous-year and next-year buttons still point the right way.